Help opens only when the user clicks the "Panelry" title in the toolbar. Pressing F1, the standard help key, does nothing. F1 should open help too. Tests also need a way to reach the title button so they can click it and check that help opens and works.

Right now createActions builds the help action with make("Panelry") and gives it no shortcut. Undo and redo already get their key sequences from QKeySequence::keyBindings, so help should do the same with QKeySequence::HelpContents. That gives F1 on most platforms, plus whatever the platform itself binds for help. I prefer this to a hard-coded Qt::Key_F1. It follows the existing pattern, and make already takes the binding list. The shortcut probably works because the action is attached to the editor widget, the same way undo's is. That is worth confirming when F1 is pressed with focus elsewhere in the window.

In setToolbars, the title QToolButton is a local variable, so nothing else can find it. I'll keep a pointer to it in a new m_titleItem member and expose it through a titleItem() accessor in the header. A test can then click its center.

The test should cover both paths: clicking the title on a tablet, where help shows in a popover, and pressing F1 on a phone, where it shows as a modal screen with Back. It should check that help appears with its title and buttons. It should also check "Send Feedback" in two cases: with a mailto handler installed, it sends the expected mail URL, and without one, it shows the "No mail account setup" banner.